The expected-value tables in the neighbourhood-metrics test for hand-built meshes are hard to read. Each case spells out every metric one line at a time, so the "lone" and "flat fan" cases run to fifteen or more lines. Most of those lines repeat the same thing: the metric is at its best value, 1. What makes one case differ from another is buried in the repetition. I want those expectations stated compactly, so a reader sees at a glance what each mesh is expected to produce and new cases are quick to add. Coverage must stay exactly as it is.

Right now each Case in the HandBuiltMeshesGiveTheirClosedForms test carries a literal map. "lone" lists metrics 17 and 18 at 0, then 19, 21 to 24, 26 and 27 to 32 all at 1. "flat fan" lists 17 and 18 at 2/3 and the same run of ones, but without 26. The only real information is the shared-edge fraction used for 17 and 18, plus whether 26 is present. Everything else is boilerplate, and a typo in one of those lines would be easy to miss.

I'll add a small free helper beside the Case struct and the existing Fold builder. It takes the shared-edge value for 17 and 18 and an optional initializer_list of extra metric numbers. It fills 19, 21, 22, 23, 24 and 27 to 32 with 1.0, and sets each extra to 1.0 as well. "lone" then becomes one line, with 0.0 and {26}. "flat fan" passes 2.0/3 and keeps its 1e-7 tolerance. I'm making 26 an extra rather than part of the default set because the flat fan does not list it today. Folding it in would quietly add an expectation. A builder per case, like Fold, would be overkill here, because only one number and one optional metric vary.

The edge cases are about preserving meaning. The maps must come out identical to today's, with the same keys and the same values, so no metric is dropped or added. 20 and 25 stay absent. I'll write the values as doubles. The flipped case and the Fold cases keep their own expectations. The other cases would probably benefit from the helper too, but I'll only convert ones whose maps match the pattern exactly.

No production code changes. The test itself is the check: both converted cases must still pass at their existing tolerances, with the same set of metrics compared. The helper's comment should state which metrics it fixes, so anyone reading a case knows what "unflawed" means.